Two transfer routines, the insured-persons transfer and the mass capital change, each carry their own private copy of the same helpers. One turns a whole number into its digits and the other reads a stored "yyyy/MM/dd" date and rejects an invalid one. The copies are identical, so a fix or change to how dates are read or reported has to be made twice. They can drift apart. The wanted outcome is one shared definition that both routines use. The date error should still name the routine it came from.

Today each file defines `digitos`, which formats a double with no decimals, in its own anonymous namespace. Each also defines `dataGravada`, which trims the field's text and parses the first ten characters as yyyy/MM/dd. On an invalid date it throws `platform::Error` with `kErroTiposIncompativeis`, the file's own `kFonte`, and a "Data inválida em …" message. The only difference between the two copies is `kFonte`. So I will move both helpers into a shared movement-fields header, include it in both files, and have the shared date reader take the source as a parameter. Each file keeps a thin local `dataGravada(rs, campo)` that forwards its own `kFonte`, so existing call sites stay as they are. `textoNumero` in the insured-persons file stays local and calls the shared `digitos`.

Before moving them I need to check whether other transfer files define their own `digitos` or `dataGravada`, because a clash or a missed duplicate is likely. I also need to check that `textoCampo` and `kErroTiposIncompativeis` are reachable from the shared file. Tests should cover a valid date, text with a time suffix or surrounding spaces, and an invalid string raising the error with the caller's source. They should also check that `digitos` renders large CPF-sized numbers without an exponent.